Converting a decimal to a fraction is far too slow for values that need a long search, and a search can run to a hundred million turns. It should become much faster while giving exactly what it gives today: the same fraction, the same number of turns, and the same error for each bad input (invalid operation, overflow or division by zero).

Every checked arithmetic operation (add, subtract, multiply, divide, sine, and the shared check) is an out-of-line function in this file. check throws InvalidOperation for a NaN and Overflow for an infinity. divide throws InvalidOperation when both operands are zero or the dividend is NaN, and DivisionByZero for any other zero divisor. The fraction search calls arith::divide on every turn and arith::multiply on every turn that raises the denominator. The compiler cannot inline them across translation units, so each turn pays for calls that almost never throw. I will also rework the search loop per denominator so it carries no unpredictable branch, but the call overhead has to go as well.

I could make the search use raw operators, but that would copy the error rules into a second place. Instead I move the hot part of each operation, the arithmetic and the finiteness test, into the header as inline code. This file keeps only two cold throwing helpers, one for a non-finite result and one for a zero divisor. That keeps the inline code small and keeps building the RuntimeError out of the hot path. Both helpers must map errors exactly as today, including the 0/0-or-NaN case, and sine must still check its argument as well as its result. The header will need <cmath> and the inline definitions. Other callers should not need changes as long as the signatures stay the same, but that still needs a check. A test should compare the new search against a plain turn-by-turn search on many values, for fraction and turn count, and the existing error cases must still pass.